The report viewer ("Reportes y Graficas") can only show its text pages. The Barras, Pie and Lineas buttons and menu items, Imprimir and Exportar are all greyed out. A user who runs a report therefore cannot see it as a bar, pie or line chart, cannot print it, and cannot send it to a spreadsheet. These are everyday uses of the viewer. The report commands already pass a chart title and axis titles, but nothing ever displays them. All five commands should work from both the toolbar and the menu.

Today the viewer's constructor builds a QChart inline, with a title of "Gráficas", a hidden legend and two hidden QValueAxis axes. It hands that chart to ModuloGrafica and never touches it again, apart from PreparaGraficaReporte. That function reaches into the chart and writes the title and the first horizontal and vertical axes' titles directly. ConstruyeMenu disables Imprimir1, Barras1, Pie1, Lineas1 and Exportar1, with a comment saying these are not part of the viewer yet, and ConstruyeBotones disables their matching buttons. MuestraPaginaVista only draws a text page when the view is kVistaReporte. FormActivate only draws page 0 when the view is neither bars nor pie. So a chart view leaves the window showing whatever was there before.

The cause is not a bug in one place. The chart, print and export paths were never wired in. The header now describes the intended behaviour. A chart page holds twelve values, one to three per row according to ValoresPorRegistro. Bars are coloured and labelled, the pie drops values of 0 or less, and the line is yellow. Printing puts text pages under a framed heading, or the chart on a landscape sheet. Export goes through exel.tmp to a file the user names.

I don't want to keep poking at QChart axes from PreparaGraficaReporte. Its constFirst() calls assume the axes exist, and the print path also needs to draw the same chart. Instead the form will hold a ModeloGrafica, Grafica, whose series 0 to 2 are the bars, pie and line. PreparaGraficaReporte will write the title and the ejeInferior and ejeIzquierdo titles into that model, then ask the view to redraw. The constructor will create an empty QChart for ModuloGrafica and call ConstruyeGrafica to set it up. The QValueAxis include then leaves this file, because axis building probably moves with the chart code.

The wiring itself is direct. Each action and button gets connected to BotonGraficaClick, BotonPieClick, BotonLineasClick, BotonImprimeClick or BotonExportaClick. MuestraPaginaVista becomes a switch: bars, pie and lines go to MuestraPaginaGrafica, and kVistaReporte keeps its text page. FormActivate calls MuestraPaginaGrafica for bars or pie and otherwise shows report page 0. CambiaVistaGrafica ends by drawing the chart page once the Tag is set, so changing the view takes effect immediately. The constructor also creates the Guardar file dialog for the export and the Impresora print dialog. Impresora gets MinPage 1, MaxPage 1000, FromPage 1 and ToPage 100.

One small thing ties into cleanup. The list of files the viewer deletes on close already names "exel.tmp" as a literal. Export now writes that file too. So the name becomes a shared constant, kArchivoExportacion, next to the other report files, and the deletion list uses it in the same position. That keeps the writer and the cleanup from drifting apart. The column-toggle menu items stay as they are. They only flip their own check marks, and the charts don't read them, so I will say so in a comment beside the Exportar1 connection.

A test should check the following:
- All five actions and buttons are enabled.
- Each chart button sets BotonGrafica's Tag to its view code and draws a chart page rather than text.
- Turning pages in a chart view redraws the chart.
- The titles passed to PreparaGraficaReporte end up on the chart.
- The print dialog opens with pages 1 to 100 in a 1 to 1000 range.
- Export leaves exel.tmp in the work folder, and closing the viewer removes it along with the other listed files.